The info list windows (action history, land list, destroyed troops, weapons, land tables, troop list) each repeat the same frame setup, frame-size measuring, placement restore, failure cleanup and dialog-key wiring. That duplication lets them drift apart. We want one shared behaviour that all of them follow the same way.

Right now ActionHistoryWindow derives straight from ui::KitWindow<swCWindow>. It pulls in ui/info_window_frame.h and holds its own info_window::DialogKeys member. Its siblings also keep m_frameWidth and m_frameHeight plus matching accessors, except that the land list has only frameHeight(). Each one probably runs its own popup/caption/thick-frame style setup, measures the frame after Create, restores placement through ui::restoreInfoWindow, and has an error path that shows the error, deletes it and destroys the window. A helper function per concern would still leave every class holding the same members.

So I want a common base class, InfoListWindow, that owns the title, style, frame measurement, restoredRect, failWith and showWithDialogKeys. ActionHistoryWindow then derives from it and drops m_dialogKeys. The .cpp still needs a look: its constructor has to pass the class name, title, brush and initial size to the base, and its create path has to call createMeasured, failWith and showWithDialogKeys. The other list windows move to the same base. A test should pin down that the frame sizes are still measured, that the kept placement is still restored, and that dialog keys still work once the window is shown.